The hit-area data of a scene element is spread across five loose members: the hotspot polygons and their count, plus a bitmask and its width and height. Nothing says how they relate or who owns what. I want them kept together as one documented unit, with no change in behaviour.

Today `ESceneElement` carries `hotspots`, `hotspotCount`, `hitMask`, `hitMaskWidth` and `hitMaskHeight` as separate fields. Their ownership differs. The polygons come from the scene's `hotspotPool`, and `copyFrom` shares them by pointer. The mask is freed with `delete[]` in the destructor, so it belongs to the element. Nothing records that polygons take precedence over the mask, or that the mask is one bit per pixel stretched over the element's rectangle. I'm grouping them into a small struct held as `hit`, with a comment that states those rules. I prefer that to a comment above the loose fields because hit-testing code can then take the area as one value.

The destructor, `copyFrom`, `initialize`, `drawText`, `readHotspots` and `readPolygon` move to `hit.` paths. Wherever the mask is loaded or tested probably needs the same update and still needs a look. `copyFrom` must keep copying only the polygon pointer and count, never the mask, or two elements would free the same buffer. The class is `alignas(64)`, so any size or layout assumption on it should be checked. A test should pin down three things: hit results are unchanged, the destructor frees the mask once, and a copied element shares polygons without taking the mask.